The runtime's read-only array view exposes only the real part of a double array. Complex doubles can now be concatenated, transposed and compared, so code reading through the view needs to know whether a value is complex and to reach its imaginary parts. Without that, it would silently see only the real part.

ValueView today carries a kind, the dimensions, and exactly one data pointer per kind: reals for Double, chars for Char, logicals for Logical. A complex double has nowhere to put its second plane. Any consumer that inspects a value through this view would treat 1+2i as plain 1. The rest of the runtime is gaining complex support: concatenation keeps imaginary parts, ctranspose conjugates, and == and truth look at both parts. So the view has to carry the imaginary part too.

I could add a new Complex kind. But that would break every switch on Kind and every caller of number(). Instead I keep Kind::Double and add a complex flag plus an imags pointer beside reals. The rule becomes "one pointer per kind, and imags alongside reals when complex". Real doubles keep complex false and imags null, so existing readers behave exactly as before. Whoever builds a ValueView still needs a look, so that imags gets filled from the array. A test should check that a complex double arrives with both parts and that a real double leaves imags null.